Frequency analysis is wired into the workbench itself. The workbench implements the analysis callback and holds the analysis word and the CfFile.txt path, so the analysis cannot be driven or tested on its own, for instance from a command-line tool. Blocks also get too little from a run or from opening. They cannot reach the scheme picture, the real-time pacing, the serial link, the parameter registry or the other blocks. The analysis should be its own session, and blocks should get what they need.

Today the context given to a block's Open carries the dialog, the host, the run context and a FrequencyAnalysis pointer. That pointer is the Workbench itself, through AnalyseFrom. The run context has only the step count, a results flag and the criterion. A block that wants to draw on the scheme picture, pace itself to the clock, talk over the serial link, look up parameters or look at its neighbours has no way in. So I am adding the registry and the number-ordered block list to the open context. I am also adding the picture, a realTime flag, a monitor and the serial port to the run context. The run-context additions are nullable or default, so runs without them keep working. I am renaming the interface method to OpenProbe, because opening the probe now hands it to a session. The method no longer performs the analysis directly.

The workbench stops implementing FrequencyAnalysis and owns an analysis session instead. The session gets a callback that compiles the scheme through RunCommand when needed, or returns null. OpenBlock passes the registry, BlockList() and the session. Other code that builds an OpenContext or implements AnalyseFrom still needs checking, since the new reference members make the brace initialisers fail to compile until they are updated. Tests should pin three things. Opening a code-60 block reaches OpenProbe. An entry-0 probe still uses its own transfer function. An uncompiled scheme is compiled first.